In the per-directory report, a member's row should be dropped when the next entry is that same member among its users with a description. Today this only works when both names have the same letter case. So "dom\bob" followed by "DOM\bob|x" gives a duplicate row. The prefix should match regardless of case.

Right now DirectoriesReportRowMaker::add holds one entry pending. It drops that entry only when three things are true: the pending entry is an EntryKind::Member, the new one is an EntryKind::MemberAsUser, and the new user text starts with the pending user plus a "|". QString::startsWith compares with case by default. A member listed as "dom\bob" whose own user entry comes back as "DOM\bob|x" therefore counts as different, and both rows are emitted. Account and domain names are probably compared without case elsewhere, so the prefix test should be case-insensitive too. Passing Qt::CaseInsensitive to startsWith does that. The kind checks stay as they are, so the kinds still decide and not the text alone.

The header comment needs to say that the name may be in any letter case. Tests should pin down several cases. A Member followed by a plain User with the same name keeps both rows. A matching MemberAsUser with a description replaces the member row, including when the case differs. A MemberAsUser with no "|" replaces nothing. A later unrelated user still gets its own row.